Under KDE Plasma on XWayland, the tray popover misbehaves in two ways. While it is open, Plasma's task manager shows a task-bar button for it. Pressing Escape or clicking somewhere else does not close it, because under KWin the popover never receives focus. Both cases are covered by PlasmaTray tests that are currently disabled. The popover should have no task-bar entry and should close on Escape and when it loses focus, the same as on other desktops. Both tests should then be enabled and pass.

Two PlasmaTray tests are disabled, each with a comment calling the problem open. ThePopoverHasNoTaskBarEntry fails because KWin drops the skip-taskbar state, both when it is set before the window maps and when it is requested afterwards. Plasma's task manager lists every window that lacks skip-taskbar, utility windows included, so the popover gets a button. EscapeAndAClickElsewhereCloseThePopover fails because no activation token reaches X11 windows under KWin. Without focus, neither a focus loss nor Escape can close the popover.

The real fixes belong in the popover's window handling in other files. It has to end up with skip-taskbar in a way KWin keeps, and it has to get focus on XWayland so it can close itself on focus-out and on Escape. The exact mechanism in those files still needs a look. Once that works, I drop the DISABLED_ prefixes and rewrite the comments to state the current behaviour instead of an open problem.

Closing on focus loss brings an edge case. The click that takes focus away can land on the tray item itself, so the popover must not treat it as a fresh toggle that reopens it. For that reason a press within a quarter second of a close is ignored. The Escape test reopens the popover by clicking the item right after a close, so it would run into this guard. The openAgain lambda therefore sleeps 350ms before clicking, which is comfortably past the quarter second. The tests should confirm four things: the popover has no task-bar entry, Escape closes it, a click elsewhere closes it, and the item still reopens it after a short pause.